The zoom test insists that the received-data box's font reports itself as fixed pitch. On some systems no font does, or a font keeps its columns even without claiming fixed pitch, so the check fails or misleads. What a hex dump actually needs is that its columns line up. The test should check that directly, and the box should pick a font that lines up.

Today the zoom test asserts QFontInfo(...).fixedPitch() on txtNetData's font after every zoom step. That checks a label the font gives itself, not what matters for a hex dump. A font can advance "i", "W" and "0" by the same width without calling itself fixed pitch. On a machine whose configured family is missing, the system may substitute another family, so the flag describes a different font than the one asked for. I want the text-zoom code to decide on measured advances instead.

So the text-zoom unit gets a helper, hasEvenAdvances, that compares the horizontal advances of 'W', 'i' and '0' and rejects a zero advance. It also gets a fallback, evenFont, which keeps the preferred font when that passes. Otherwise it tries system families that claim fixed pitch first, then the rest. It skips private families and any family whose QFontInfo reports a substitute. If nothing passes, it keeps the preferred font. The test should assert the same property, so it includes text_zoom.h and calls hasEvenAdvances at every zoom level, before and after reopen. Where the box actually calls evenFont still needs a look, so that zoom keeps the even font at each size.